The UPS info window cannot be used with a keyboard or a screen reader. Tab never lands on the readings, the status text or the shutdown countdown. When a screen reader does reach one of them, it reads only the bare value and not the caption next to it. Blind and keyboard-only users need to Tab through each reading and hear it together with its caption, and they also need to reach the status and countdown text.

Today TInfoForm builds each row as a caption QLabel and a reading QLabel, moves them into place, and stores them in captions_ and readings_. The status_ and countdown_ labels are plain labels too. A QLabel takes no focus by default, so Tab skips every one of them, and a screen reader reaching a reading gets only its text, such as a number. RefreshStatus only sets the text and the highlight. The fix is in three parts. I give each reading, status_ and countdown_ a Qt::TabFocus policy, so they become Tab stops without stealing focus on a click. I link each caption to its reading with setBuddy, as the other forms in this work do for their fields. In RefreshStatus I also set the reading's accessible name to the caption text plus a space plus the current value.

A buddy alone probably would not carry the changing value, because the reading's text is rewritten on every refresh. So I rebuild the accessible name in the same loop that sets the text, which keeps the two in step. The countdown is normally hidden, and a hidden widget is not a Tab stop, so it only joins the order while it shows. A test should check the focus policies and that after a refresh each reading's accessible name equals its caption, a space, and the reading text.